Scripts can use the debug library to reach the bridge's trampoline helpers, the C functions that push a call's arguments and start a call by name, and keep them after the call is over. If a script calls one of them later, for example while another object's chunk runs at creation, the helper still reads the record of a call that has already ended. That record may no longer exist, so the process can crash. Calling a helper outside a call should instead fail as an ordinary script error, reported like any other error.

Today `Invoke` sets the file-local `currentCall` to its `ScriptCall` record, and `CallScript`, `PushCallArguments` and `CallValue` all dereference it without a check. After the protected call returns, nothing resets it, so the pointer keeps referring to a record that probably lived only for that `Invoke`. The trampoline hands `arguments` and `call` to the compiled function as upvalues. A script can walk up to the trampoline with `debug.getinfo` and `debug.getupvalue`, store these helpers in a global, and call them whenever it likes. One such moment is while `TLuaObject::Create` runs a chunk, when no call is in progress. The helper then reads a stale or null pointer, and the failure lands in the process rather than in the script.

I am fixing it in two parts. First, `Invoke` sets `currentCall` back to null as soon as `lua_pcall` returns, before anything else. That happens ahead of error reporting, so the error path also leaves no record behind. Second, every read of the record goes through one small accessor, `CurrentCall(L)`. When the pointer is null it raises `luaL_error` with a plain message, so a misuse becomes a Lua error that the enclosing protected call catches, like any other script error. I prefer this to checking a generation counter or copying the call's data. It costs one predictable branch per helper call, and the stale case can simply never be reached. A helper can also be called from a finaliser that runs outside protected mode, so the raised error does not always have a handler to go to.

`CallValue` does not need the record at all. The trampoline calls it as `call(f, arguments())`, so the arguments are already on the stack above the value. It can just call with `lua_gettop(L) - 1` arguments. That lets it move next to the trampoline's construction in the engine file as a private function, and its declaration leaves the header. It also removes a third place that would otherwise need the guard.

Alongside this, I am changing the error paths in `Create` and `Invoke` to keep the `lua_pcall` status and pass it to `ReportError`, instead of calling `TakeError`. When the engine ran out of memory, a full collection then runs before the text is taken. `Invoke` already needs the status in a variable anyway, because the reset must sit between the call and the branch on its result. For the non-finite number case I am also using `EngineNonFiniteText`, so the "nan", "inf" and "-inf" words come from the same place that `NumberText` uses.

Some points still need a look. I need to check whether any path in `Invoke` sets `currentCall` and then returns before the `lua_pcall`, which would leave it set. I also need to check whether `Invoke` can be re-entered from inside a script call. If it can, resetting to null on the inner return affects the outer call, and I must decide how that should behave. The header comment should say that the helpers raise a script error outside a call.

A test should have a script capture `arguments` from the trampoline's upvalues during one call. It should then call that helper from another object's chunk while that chunk runs in `Create`. The expected result is a reported script error, with no crash. If `CallScript` turns out to be reachable the same way, the test should cover it too. A second test should show that a kept helper still works when it is called inside a later call, which pins down that the check only rejects the case where no call is in progress.